When cdrconf writes over its input and the file size limit (RLIMIT_FSIZE) stops the write, it must fail cleanly: exit status 1, the usual "cannot update" message, and the old file left byte for byte as it was. This is already checked for a separate output and for output appended to the input. It is not checked when standard output is the input file opened at an offset in the middle of the old text, as with `< conf 1<> conf`. There the limit is hit sooner than the new text's size alone would suggest.

The FailsAtTheFileSizeLimit test runs through limit_case entries. Each entry sets an optional headroom above the size of conf, which is 0 for a fixed 200 KiB limit, and says whether output is appended to the input. After the run it expects status 1, the cannot_update message, and an unchanged conf. The runner already has stdin_path, stdout_path and stdout_append. None of these covers a descriptor that the caller has positioned inside the input. That is the case where the new text would fit at offset zero, but writing it from the middle of the old text passes the limit. A separate output is a different case. So is appending, which starts writing at the end of the file. I want a case whose 50000 bytes of headroom leave room for the new text but not for that text started at half of old.size().

I add an at_offset flag. When it is set, the test opens conf O_WRONLY|O_CLOEXEC and checks that lseek to the middle returns the middle. It sets stdin_path to conf and hands the descriptor over through a stdout_fd field in the runner options. That field is probably new in the support code and still needs a look there. A path is not enough for stdout here, because the offset only lives on an open descriptor. The parent closes its copy after the run. The assertions stay the same for all cases, so this case also pins down that conf ends up unchanged.